Problems with the kept game are handed from the match to the window as ready-made message strings. This makes them hard to test except by searching for Japanese phrases. The match should report what went wrong as structured facts, and the window should turn them into the player-facing text. Players should see no change in the messages.

Today Match::TakeKeptProblem returns an optional std::string. The match builds that string itself through helpers such as KeptGameOwnedElsewhereMessage, KeptGameWriteMessage and KeptGameMessage. The tell lambda in BringBackKeptGame only wraps the string with QString::fromStdString and passes it to Ask. In that lambda it is either a Yes/No question when laterKeptGame() is true, or an Ok warning otherwise.

I'm moving the wording to the UI side. TakeKeptProblem will return an optional KeptGameNotice, a variant of cases like KeptGameOwnedElsewhere, KeptGameNotKept carrying the FileError, and KeptGameOfLaterVersion carrying the file name. The lambda then calls KeptGameNoticeWords(*problem) to get the QString. Its flow stays the same: it returns early when there is no problem, and it answers Yes to the later-version question by calling SetLaterKeptGameAside.

Outside this file, the Match declaration and the assignments to keptProblem_ change to match, and file errors get the same treatment through FileErrorWords. Tests can now compare notices with EXPECT_EQ. For example, a second copy reports KeptGameOwnedElsewhere exactly once, and a later version's game reports KeptGameOfLaterVersion with the right file name.